Every start of the program rewrites the user settings file, even when nothing in it needs to change. The start writes each word processor's DDE command on its own, so the file is rewritten once per command on every start. The login and the version check also write several settings one at a time. This churns the file and its modification time for no reason, and each separate rewrite is another chance to leave it half written.

A start should write the file at most once, and only when a value it keeps there differs from what the file already holds.

Today LoadCfgIni loops over kDdeOpen and calls WriteIni for every entry, with no check of what the file already holds. It then writes Config/Path whenever the stored path differs from QelEnv.AppDir. So even an ordinary start rewrites the settings file once per DDE entry. The login does the same kind of thing in bt_OK_Click: SetLastUser writes the last user, then LstChk may be written, then ChkVer1 always is, each as its own rewrite. VmCheckVer writes I1, I2 and I3 one by one.

I could put a "read, compare, write" check around each WriteIni call. That still costs one rewrite per changed value, and the comparison would be repeated at every call site. Instead I'll use a batch writer, WriteIniValues, which takes a list of IniValue section/key/value triples. It reads the file once, applies every value, and rewrites the file only if some key does not already read as its value. The comparison has to match how ReadIni sees the file: section and key case ignored, blanks around the value ignored. Otherwise a hand-edited file with "  Calc = x  " would be rewritten every time. A new section gets appended. A value carrying CR/LF must not be able to add lines. An empty path must return false.

With that in place, LoadCfgIni collects the DDE commands and Path into one list and writes them together. FrmLogin gathers the last-user value (which needs a value-returning form of SetLastUser, LastUserValue), LstChk and ChkVer1 into one write. VmCheckVer batches I1–I3.

The tests need a way to count rewrites of a file, a watcher I'll call Reescrituras. The start test should pin down that:
- a first start rewrites the file once and stores the Word 97 DDE command and the path;
- a second start rewrites it zero times, with the same inode and mtime;
- after one DDE key is deleted and Path is changed, a start rewrites once and restores both.

The login test should check that an accepted login rewrites once, and that a repeat login with the same user and answer rewrites zero times. The Ini unit test covers the no-change case with different spelling and case, a mixed update that also adds a new section, the CR/LF flattening, and the empty-path failure.